Several list panels (points, given points, connections) each build the same header label and list widget and carry identical copies of Vycisti, NastavPismo, Radky and Hlavicka. The two panels with a pair of view options also duplicate the radio-button row with its Obnov button. Fixing or changing that shared behaviour means editing every panel. Behaviour, widget object names and what the panels show must stay the same.

Today PanelBody derives straight from QWidget. It creates hlavicka_ as a plain-text QLabel named "lblHlavicka" and seznam_ as a QListWidget named "lstBody". Its Vycisti clears both, NastavPismo sets the font on both, and Radky and Hlavicka read their contents back. PanelDaneBody and PanelPripojeni contain the same code word for word, so any fix has to be made three times. I am pulling it into a common base, PanelSeznamu. Its constructor takes the list's object name ("lstBody", "lstDaneBody", "lstPripojeni"), so lookups by object name keep working. PanelBody then keeps only what is its own: the selectable-by-mouse flag on the header, the alphabetical checkbox "chkAbecedne", its layout, Obnov and VyberBod.

The other two panels also share the radio-pair, stretch, Obnov-button and layout block. That goes into the base as SestavSDvemaPohledy, and callers read prvniPohled_ where they used to read souradnice_ or cylindricke_. PanelBody has no radio pair, so it builds its own QVBoxLayout on this. I have to make sure the base constructor does not install a layout of its own, or the second one will fail. Every header must switch to PanelSeznamu and drop the removed members. A test should find each panel's header label and list by object name, check that Radky and Hlavicka return what Obnov filled in, and check that Vycisti empties both.